When the output filename contains a '%' that is not a valid frame-number pattern, the tool currently accepts it silently and treats the output as a single file. It should instead reject the name with a clear error, so a mistyped frame pattern is not silently misread.

In resolveSingleOutput I take the filename part of out.outputPath and pass it to NumberedName::parse. If parse fails, the code goes on to guess the format from the extension, as for any plain name. So a name like "frame%5d.png" or "out%.gif" is probably written as one literal file with a '%' in it, when the user most likely meant a numbered sequence. The fix is to keep the filename in a local, and when parse returns false but the name still contains '%', set error and return false. The message says a '%' must be one frame number, %d or %04d, or %% for a literal '%'.

I check only the filename, not the whole path, so a '%' in a directory name is not affected. I don't write my own pattern check here. NumberedName::parse stays the one place that decides what counts as valid. Tests should cover a bad pattern such as "a%x.png" and check the exact error. A name with two frame numbers should probably be rejected too, though that depends on parse. Valid "%04d" and plain names should keep working, and "%%" should probably still pass, which I need to confirm against parse.